The random SELECT_SQL statements that `Writer::selectSql` writes are sometimes ones no database accepts. When the plain branch (no generated SQL columns) adds a `GROUP_BY` on the first field, FIELDS still lists many other fields that are neither grouped nor aggregated. When it adds `ORDER_BY` together with `DISTINCT(*YES)`, the ordering column may not be among the selected fields. Such statements fail on the database side for reasons unrelated to what is being tested. Every generated statement should be valid SQL for the grouping, ordering and distinct options it carries.

Today the fields list is picked first: the `sqlColumns` pair if that 30% chance hit, otherwise `hashed(exactly(all, 100))` or `fields(all, spread(100))`. It is written straight into the string, then WHERE, then the optional tail. In the non-columns branch the tail comes from `expand` with independent chances for `GROUP_BY(first) HAVING`, `ORDER_BY(first)` and `DISTINCT({=*YES|*NO})`. Nothing ties the picked fields to that tail. A grouped query can select ungrouped columns, and a distinct query can sort by a column it does not return. Databases reject both.

I want to keep the random draws in the same order, so existing seeds still reach the same choices. I will compute the picked fields, the where clause and the tail in the same sequence as now, hold them in local strings, and assemble the statement at the end. Once the tail is known, I adjust the picked fields. If it contains ` GROUP_BY(`, FIELDS becomes `ref(first)` alone, the only column a grouped row has besides aggregates. Otherwise, if it has ` ORDER_BY(` and `DISTINCT(*YES)` and `ref(first)` is not among the picked fields, I rebuild the list: `first` plus every other name of `all` already picked, capped at 100 names as FIELDS takes. Re-drawing the fields until they fit would change the random stream and could loop, so I won't do that. Dropping the ORDER_BY or DISTINCT instead would lose coverage of the combination.

The membership test pads the picked text with spaces and searches for " ref(n) ". That probably relies on the field references being space-separated in both the `hashed` and `fields` outputs, which I should confirm. The columns branch keeps its own GROUP_BY handling and is left alone. `DISTINCT(*NO)` imposes nothing, so it is left alone too.

A test should generate many statements and check two things: every one with `GROUP_BY` has FIELDS equal to just the first field, and every one with `ORDER_BY` and `DISTINCT(*YES)` includes the ordering field in FIELDS, with at most 100 names. Ideally these statements would also be run against SQLite.